A download operation keeps the whole reply in memory and stops only at its time-out, so a server that keeps sending can fill memory. The download should stop once the reply passes a configurable byte bound, deliver nothing, and tell its failure handler once.

Right now URLDownloadOperation::main builds its connection through URLConnection::connectionWithRequest and returns early if that gives nothing. The connection gets no limits. The body accumulates in state_->data until the server finishes or URLDownload::kTimeoutSeconds passes, so a chunked reply that never ends grows without limit. Other callers, such as the Twitter and Facebook requests, already make a URLConnection directly, call setLimits with a URLLoadLimits carrying maxBodyBytes, and then call start. I'll follow that same pattern here. The bound is read from settings under URLDownload::kMaxBytesSettingKey, with kDefaultMaxBytes as the fallback. Those two constants still need adding to URLDownload.

Several places repeat the same "positive integer or fallback" reading of a setting. I'll move that into a Settings::byteCount helper and use it everywhere, so that unset, zero, negative and non-numeric values all fall back the same way. The test sets the bound to 65536 and serves a huge chunked reply on both localhost and 127.0.0.1. It checks that the handler gets no body, that the failure handler runs exactly once, and that the log names the "longer than 65536 bytes" error. That last check proves the bound ended the download, not the time-out.